The preview sheet shows a report page as a picture and nothing more. Its text can't be selected or copied, and a screen reader gets only the page number from it, never the words. A single click toggles the zoom, and that is the only thing the mouse does. Users want to select a word by double-clicking it, select a region by drawing a box, move around a zoomed page by dragging, and copy what they selected. The selection should belong to the page it was made on. Assistive technology should be able to read the page's text and should be told when the page changes.

Today `draw_page` draws the page through `draw_marked`, then clamps the page number, sets the accessible name to "Page X of Y", shows the label and repaints. `draw_marked` uses a `MatchMarker` only when the current search mark falls on this page. Otherwise it hands `sheet_` straight to `PVW_printpag`, and after that draw nothing is known about where any text landed. On the sheet, `clicked` goes to `toggle_zoom` and `released` to `store_click`. That is all the interaction there is.

The root problem is that position knowledge exists only inside the renderer while it draws. Selection, copying and screen-reader text all need to know which text item sits where on screen. I could reconstruct layout from the report items, but that would duplicate the renderer's placement logic and drift from it. A second render pass just to collect positions would work but doubles the drawing cost. `MatchMarker` already sits between the renderer and the sheet, and it already identifies items by the address of their text. So I'll have it record every `print_line` call as a `PlacedText`: the text's address and size, plus the sheet's current x and y. Every page then goes through the marker, whether or not a search mark is on it. The address and size are only ever compared, never read, so I don't rely on them after the report changes.

When the mark is not on the page, I pass an empty `string_view` as the marker's text. That needs a check. `print_line` only matches when the incoming text is non-empty and has the same address and size as the marker's text. An empty marker text can therefore never match, and the not-found path clears the mark exactly as before. After the draw I move the marker's placed list into `placed_` and note the page and `zoom_divisor_` it was made at, because the positions depend on the zoom. The twips-to-pixel conversion that built the mark rectangle moves into `sheet_area`, so selection highlights can use it too. The mark must keep the same rectangle, including its one-pixel widening.

In `draw_page` I compute the clamped page first. The selection is cleared only when that page differs from `current_page_`, so a redraw of the same page keeps it, for example after a zoom change. The page-text cache `page_text_` is reset on every draw, since positions may have moved. I then show the selection and tell the widget the page changed so it can notify assistive technology. `draw_marked` still receives the unclamped `p` and clamps it itself, which stays consistent.

Other code has to change with this. `SheetWidget` needs `double_clicked`, `dragged` and `band_drawn` signals, plus `set_text_source` and `tell_page_changed`. `SheetView` needs `on_click`, `select_word_at`, `pan`, `select_band`, `page_text()`, `selection()`, `show_selection()`, and members for the selection, the cached page text and the placed data. The `match_marker.h` include probably moves into the view's header, because `PlacedText` becomes a member type. I still need to check that `on_click` keeps the old zoom toggle.

Tests should pin down several things. The placed list holds every drawn text, in drawing order. The mark rectangle is unchanged for a match on the page, and cleared when the match is on another page. Turning the page clears the selection, while redrawing the same page does not. The text source reflects the new page right after a page turn.